The game has no way to point a player at the player's manual. I want a command-line option that prints where the manual lives. The manual should be found in the same folders and the same order as the music and sounds, so that an installed copy wins over the build tree's copy.

Today RunGame builds its list of data folders inline. The order is the --data folder if one is given, then the working directory, then the installed folder if one is set, then QM_BUILT_DATA when that is defined. It hands this list to platform::SetDataFolders and sound::SetFolders. The manual lookup in main runs before any window opens, and it needs exactly this list. Copying the logic into main would let the two orders drift apart. So I am moving the list-building into a DataFolders(options) function and declaring it in the header, with a comment stating the search order. RunGame then calls it, and main can pass the result to sound::FindFileIn.

The order stays the same and first match still wins. The QM_BUILT_DATA comment should now mention the manual as well as the soundtrack. Empty dataFolder or installedFolder values must still be skipped. main now has to fill in options.installedFolder before the manual check. A test should pin down the folder order for each combination of empty and non-empty dataFolder and installedFolder, so the manual lookup and the sound lookup agree.